The supplier-services tests have a few lines that do not follow the project's formatter. The SupplierSearch brace initializer in the `search` helper wraps oddly, and one EXPECT_EQ line runs past the column limit. These lines should be reformatted the way the formatter lays them out, so that a format check passes and later diffs do not pick up unrelated whitespace noise.

Some of the test file no longer matches what the formatter produces. The `search` helper builds a SupplierSearch from five moved strings. The inner brace list currently continues onto a second line aligned under its first element, and the formatter would rather break right after `SupplierSearch{` and keep the whole inner list on one indented line. In SupplierIsFoundWithItsLastSettlement, the EXPECT_EQ that joins name, man, addr and tel and compares the result with the expected literal is one line that is too long. The formatter puts the expected string on its own continuation line, aligned under the first argument. The other files appear to be getting the same formatter treatment, for example the `matchingSuppliers` declaration and definition.

This is whitespace only. Every token and argument stays the same, so the test fixture and the expectations behave exactly as before. Nothing new needs a test. The check is that the tests still build and pass, and that running the formatter over the file afterwards changes nothing more.